The fleet benchmark can only measure the receiver built alongside it. To tell whether a modification makes things faster or slower, I want to run the same load against another receiver binary, for example one built from before the change, and compare the two. Without that, a before-and-after comparison means rebuilding and shuffling binaries by hand.

Today the benchmark's main builds its command line from options such as --cartes, --periode, --base, --recepteurs, --historique and --fils. It then creates each Recepteur with its default program, redirects stderr to erreursN.log and calls demarrer with the base address. Nothing lets me pick which executable gets launched, so a measurement always covers the current build. Other files are changing along with this: the parts-writing code is being restructured and tests are being added. That is exactly when I want to run the old binary and the new one under identical load.

I plan a single optional --programme option taking a path. When it is set, I call rec.programme(path) on every receiver before demarrer. When it is absent, nothing changes. Doing it per run is simpler than recompiling against another path or adding an environment variable, and it keeps one benchmark binary driving both sides of a comparison. All receivers in a run should use the same program, since mixing them would blur the numbers. The usage comment at the top of the file should list the new option. I still need to confirm that Recepteur::programme exists and takes effect before demarrer starts the process. There is little to test automatically. A manual run with and without the option should show that each launches and reports.